renderGlyph should return an empty image whenever a bitmap holds fewer pixels than its width and height claim, and that check must stay correct even for very large dimensions. A test should pin this down, and the over-long lines nearby should be wrapped.

Today renderGlyph guards its input by returning empty when `bitmap.empty()` is true or when `pixels.size()` is less than `static_cast<size_t>(bitmap.width * bitmap.height)`. The product is computed in `int32_t` before the cast, so large dimensions can overflow. A wrapped product could then let a short buffer through to `bitmap.at` and the pixel loops. I'll compare `pixels.size() / width` against `height` instead. For positive sizes, rounding down in the division keeps it equivalent to the old test, and nothing gets multiplied. This relies on width being nonzero and not negative by the time the division runs. `empty()` probably rules those out, but that still needs a look.

The test sits beside the existing empty-image case. A 4×2 image that holds only one pixel must render empty. It passes under the old check too, so it pins the behaviour rather than the overflow itself. While I'm in the files I'll wrap the long lines: the test bitmap, the `put` lambda and the BGR swap in drawPixels. I'll also rename `across` to `sideBySide` in layoutGlyphAndCaption, because the flag marks the layouts where glyph and caption sit side by side.